Burning through the desktop burning application loses information the compilation had. Files go to the application in the byte order of their names, not in compilation order. Twelve audio tracks therefore arrive as 1, 10, 11, 12, 2 and so on instead of 1 through 12. Folders in a data compilation are not carried into what the application receives either, so the tree flattens or breaks. I want the application to get the entries in the order the compilation gives them. Folders should arrive whole, with their contents, and nothing left over from an earlier burn should be mixed in.

Today `ProcessBurnData` decides on its own what to hand over: it calls `ListFolder(folder)`, which returns the entries not starting with a dot, sorted in byte order. When the folder is not the staging folder itself, it clears staging with `DeleteFolderFiles` and copies each entry across with `ProcessCopyFile`. That explains both complaints. Byte order puts "Track 10" before "Track 2". `ProcessCopyFile` copies a single file and probably cannot copy a folder at all. That never mattered while data staging wrote everything flat, but data staging now keeps the compilation's folders and Joliet names. The audio path also needs the twelve-track order kept.

The caller knows the right order, so I'll add `ProcessBurnFiles`, which takes the folder plus an explicit list of names and keeps their order. `ProcessBurnData` stays as a thin wrapper passing `ListFolder(folder)`, so existing callers behave as before. I could sort names numerically inside the burner instead, but that guesses at naming schemes. A list passed in says exactly what the compilation means. The audio caller still needs to switch to passing its track names in track order; that needs a look.

For the copy I'll add a recursive `CopyEntry`. It uses `lstat` to see whether the source is a directory. If it is, any existing destination of that name is removed with `std::filesystem::remove_all`, the folder is recreated with `mkdir` at 0700, and each child is copied the same way. A plain file goes through `ProcessCopyFile` as before. The destination has to be removed because `DeleteFolderFiles` probably leaves subfolders behind. Without the removal, a folder from an earlier burn would be merged with the new one. The same applies when the source is a file but the destination is an old folder of that name: the folder must go or the file copy fails. A `remove_all` error or a failed `mkdir` returns `kProcessFailed`. A child's failure or cancel code is passed straight up.

Inside a copied folder every entry belongs to the user's tree, hidden ones included. So `ListFolder` gets a `dot_files` flag that skips only "." and "..". The top level keeps the old default of skipping dot entries. Because of `lstat`, a symlink to a folder is treated as a file and is handed to `ProcessCopyFile` rather than descended into, which avoids loops. In the in-place case nothing is copied and only the full paths are collected, exactly as now.

Tests should pin down three things. First, twelve tracks reach the application as 1 through 12, and each staged file holds its own track; the tracks differ in length, so sizes tell them apart. Second, a data compilation with nested folders arrives with its structure intact, and files of the same name in different folders stay separate. Third, a second burn into a staging folder that already holds a same-named folder leaves none of the old contents behind.